When an extra image is copied into the Extra folder or the AutoMenu tree, it is checked by its name and then opened again by that name for the copy. The copy routine repeats the check after opening and refuses an image that was replaced in between, but the item then fails. Across the whole item, the file that passed the checks and the file that is read are matched up by name only. I want each image opened once, the checks made on that opened file, and exactly that file copied. A link, FIFO or empty file put in the image's place later should never be read.

Today `CopyExtraISO` and `CopyExtraAutoMenu` call `create::ImageRefusal(image)` on the path, show the copy status, create the target folder, and then hand the path to `CopyImageInto`. That function opens the path again with `O_NONBLOCK` so a FIFO cannot stall the job. It calls `ImageRefusal` a second time, this time with a `stat` out‑parameter, runs `fstat` on the descriptor, and compares device and inode. If they differ it returns "it was replaced while it was opened". That covers the gap inside `CopyImageInto`, but the image is still looked up by name three times. The caller's check does not tie the item to the file that ends up being read, and a swap is reported as a failure rather than simply being ignored.

The fix is to open the image once per item and pass that opened object down. The project already has `create::OpenImage`, which returns a `create::OpenedImagePtr`. Its object carries `Refusal()`, `Fd()` and `Path()`. Judging by its use elsewhere, `Refusal()` applies the link rule and then requires a non‑empty regular file. Both callers will open the image right after the `Present` check, refuse with `opened->Refusal()`, and pass `*opened` to `CopyImageInto`. `CopyImageInto` will take a `const create::OpenedImage&`. It builds the target name from `opened.Path()`, checks `Refusal()` again as a guard for any future caller, and reads from `opened.Fd()`. I am not keeping the dev/ino comparison. Once nothing is reopened by name there is nothing left to compare, and the opened object's checks already describe the descriptor itself.

Descriptor ownership changes as well. The opened object owns the input descriptor, so `CopyImageInto` must stop closing `in` on every path: after the copy, in the `catch (...)` branch, and when opening `out` fails. It still closes `out`, and a failed `close(out)` still counts as a write error. It still removes a copy that this call started, and only when the target did not exist before. The `OpenedImagePtr` lives in the caller until the function returns, so the descriptor stays valid through `ShowCopyStart`, `MakeDirsBeneath`, the status logging and the copy. The descriptor is read exactly once from its fresh offset, so the file position is not a concern here.

The "it is missing" message for an image gone since it was chosen stays as it is, because `Present(image)` still runs first. An image that vanishes between `Present` and `OpenImage` should come back through `Refusal()` as a reason rather than crash the job. I need to confirm that `Refusal()` gives a sensible text in that case and that `Fd()` is not used when a refusal was returned. `CopyImageInto` returns early on a refusal, so it never touches a negative descriptor.

Other parts of the project get the same treatment in parallel. `CopyLinkedFile`, for the user's own links, and `CopyUsefulSoftware` move to `CopyFromFd` on an opened image, and the 7z extraction hands the archiver a name that resolves to the inherited descriptor. `CopyFdProgress` is reused unchanged. I should check whether `create::ImageRefusal` still has any callers once this file stops using it.

Tests should cover these cases. First, replace the image after it has been opened but before the copy, for example by renaming another file over it; the copied bytes must be the original ones and the item must succeed. Second, put a FIFO in the image's place before the item runs; it must be refused at once, without blocking. An empty file must be refused, and so must a link that fails the link rule. When a write fails, a copy that did not exist beforehand must be removed, and an existing target must be left alone. Finally, no input descriptor may leak, and none may be closed twice, on the failure paths.